When a data set's controls are disabled while a record is being edited, anything a control still holds, such as a grid cell editor's typed text, is dropped. A later move, filter or row walk then loses that value. Quieting the controls should first take such values into the record. A value that cannot be taken should stop with its error, with the controls left enabled and the record still in edit.

Today DataEvent returns early for every event while ControlsDisabled() is true, apart from noting a layout change. So when a caller quiets the controls and then moves, Post or CheckBrowseMode sends deUpdateRecord and deCheckBrowseMode, and no link hears them. A grid's unwritten cell text is silently lost. Callers such as the column-total code work around this by calling CheckBrowseMode on each table before DisableControls. I would rather fix it once in the data set than repeat that dance everywhere.

I do two things. First, deUpdateRecord and deCheckBrowseMode reach links even while they are quiet, because they only ask for data and never repaint. Second, the first DisableControls on a record in edit calls UpdateRecord before it raises disableCount_. If a link throws, the count is never raised, so the controls stay enabled and the record stays in edit. Existing link tests now see checkBrowseMode and updateData entries and need updating. New tests should pin the typed value being posted by a quiet Next, and a throwing link leaving the controls enabled, the state dsEdit and RecNo unchanged. The callers' pre-flush loops can probably go.